The player treats every name it opens as a seekable regular file. It fails or misbehaves when given "-" for standard input, a FIFO or pipe, or a character device like /dev/zero. Such inputs should be read forwards only, with "-" meaning standard input rather than a file of that name.

Today TMP3Player::OpenFile builds a TFileStream from the name and always hands Open a seekable flag of true. A FIFO or character device opens fine as a file descriptor, but seeking on it fails or means nothing, and "-" is taken literally as a path. The stream header already has TNonSeekableStream, which wraps a descriptor and reads strictly forwards. So I want one place that decides how to open a name. It maps "-" to a non-seekable stream on STDIN_FILENO. Any other name opens as a TFileStream, which I then ask whether it is a regular file via fstat and S_ISREG, and that answer becomes the seekable flag. I prefer that over checking the path with stat before opening, because the check runs on the exact descriptor I read from.

A missing file must still throw std::system_error from the TFileStream constructor. The caller passes both the stream and the flag to Open. A test should pin down several things. A regular file seeks, while /dev/zero does not. A FIFO opens with a writer thread, reads its four bytes through TMPStreamReader, and then hits end of stream. "-" gives a non-file stream even when a file named "-" exists in the current directory.